The dialog's JSON for a picture label carries only the Russian drawing and, where one exists, an English twin under "svgEn". The labels the build draws in the other languages of the language table never reach the page, so a page switched to German, French or another language still shows Russian or English words on its picture labels. The JSON should also carry each language's own label, keyed by language code, so the page can choose a label from the language table alone. A language whose label is only a copy of the Russian drawing should be left out.

Today `DialogJson` looks up a control's image through `ImageSvg` and adds the Russian drawing. When `EnglishBitmapPath` names a different file it also adds that file as "svgEn". Nothing else is emitted. Other files now give me `res::LabelPath(image, code)`, which builds the per-language path by putting "_code" in front of ".svg", and returns the Russian path itself for "ru". So I can walk `LanguagesBegin()`..`LanguagesEnd()`, skip `SourceLanguage()`, and fetch each path through `ImageSvg`. Any language without a resource is skipped. The results go into one "svgs" object keyed by code, and the object is added only when it has at least one member, so most controls keep their JSON exactly as it is.

The catch is that the build probably writes a label for every language even where the words are neutral, and those files differ from the Russian one only in a comment saying which language they were made for. A plain string comparison would then call every such label a real twin and bloat the JSON. So I compare drawings with comments stripped. The stripping removes every "<!--"…"-->" and the single newline right after it, and an unterminated comment eats the rest of the text. I keep "svgEn" as it is; English may be repeated inside "svgs", which seems harmless. When the Russian svg is null I add nothing at all.

Tests should pin three things. A label that differs only by its language comment is left out of "svgs". A label that really differs shows up under its code. A control with no twins gets no "svgs" key. The page script probably still has to learn to read "svgs"; that needs a look.